VoiceFilter keeps its own plain enum for filter modes, and setMode takes a bare int. This duplicates the filter-type choices defined for parameters elsewhere and lets any integer through silently. The filter's mode should be the same strongly typed filter type the parameters already use.

Right now VoiceFilter declares an unscoped Mode enum (LowPass12 through Notch), stores mode as an int, and setMode accepts an int. The pair path dispatches on an int template parameter. I want Mode to be an alias for FilterType from the parameter choices header, so callers pass a typed value and there is one list of filter modes. FilterType is probably a scoped enum with the same ordering, so the existing unsigned range check against Mode::Notch still works, and the switch and the if constexpr chain just need qualified names. I also need to confirm that FilterType's values match the order used here. Any callers that pass ints to setMode will need a look.

Some of the tests need updating. The pair-step test loops an int from LowPass12 up to one past Notch and has to cast both the bounds and the argument to setMode. Going one past Notch keeps the unknown-mode case covered. The unknown-mode test still casts 7 and -1 into Mode and expects unchanged output, and that pins the rule that out-of-range values pass through. The case tables become typed, and their failure messages cast to int for printing.